TIFF pictures with transparency are flattened onto white, so their clear parts hide whatever lies under them on the page. Where the document's PDF level allows soft masks (1.4 on), the picture's opacity should be kept so the page shows through. At earlier levels the picture should still be laid on white. Edges should not darken when the picture is smoothed.

Today decode_page in the TIFF loader takes libtiff's premultiplied RGBA raster and adds to each colour what the alpha leaves of white, clamped at 255. The colours come out laid on white and the opacity is thrown away, so transparency is lost. The image writer already emits /Mask for stencil rows and a colour key, but it has no soft mask. I want a shared helper in this file that takes interleaved colour-plus-opacity samples and packs them in place. Packing forward is fine because the write position never passes the read position. If every pixel's opacity is 255, the colours are only packed, unchanged, and no mask is made. If some pixel is not opaque and the document's compatibility_level is 14 or higher, the helper keeps the opacities in the slot's soft_mask and the colours straight. A fully clear pixel gets white, so interpolation toward its neighbours never darkens the edge. Below level 14 the helper blends each colour onto white with rounding.

Keeping the helper generic rather than TIFF-only lets other loaders that decode alpha use it. The TIFF code must first un-premultiply its colours and write components+1 bytes per pixel. The writer must emit /SMask with a DeviceGray 8-bit object and prefer it over /Mask. Tests should cover three cases: an all-opaque image gets no SMask; a half-clear image at level 14 gets an SMask; the same image at level 13 gets white-blended colours and no SMask.